The benchmark/test data generator can fill the people, asset and supplier data, but it has nothing for the help desk. There are no computers with invoices, no installed software, no peripherals and no calls with history. The help desk's call lists and call window cannot be measured at realistic volume until this data exists.

The header has a default-sized generator for suppliers and their contacts, to be run on a database that generate() has already filled, and a timing helper that keeps the best of several runs. I need the same kind of entry point for the help desk. It should take a size struct so tests can ask for small data, while the defaults give benchmark volume: 20000 employees, 5000 computers, 200 software products at 10 per computer, 3000 peripherals, and 200,000 calls with 5 history entries each. That is about a million history rows, which is where list loading and the call store's queries start to hurt.

Callers are Person ids 1..employees, so the comment must state that generate() runs first. Computers, invoices and peripherals may already exist from the asset register's data. The generator should therefore only top up to the requested counts, and software links should ignore duplicates.

Tests should pin down a few things:
- the row counts;
- the share of calls with no caller (one in twenty);
- the share with no logged date (one in a hundred);
- that nine in ten calls are closed.